The map window paints whatever level happens to be selected in the main window's list, so the list must stay in view. Packing or opening a map can silently change which water gets painted, and nothing in the map window says which level or tool is active. Users want a level list beside the grid, keys 1 to 9 to choose levels 01 to 09, and a status note saying what a click will do. The paint level should also survive renumbering. Smaller annoyances: the window opens on top of the main window, and wheel zoom on a grid smaller than the view does not stay under the pointer.

Today `paintTarget` asks the host for `selectedLevel()`, which is just the main window's combo index. Any time the program itself moves that index, the brush paints different water. This happens when packing renumbers levels or when a map opens. The host side therefore gets its own paint level, followed by height across renumbering. On my side, the window asks `host_.paintLevel()` and can call `host_.chooseLevel(level)`, and the host calls `showPaintLevel()` when the paint level changes. `refresh()` calls it too, because heights and the set of used levels may change with undo or Apply even when the paint level number does not.

For seeing and choosing levels, I put a `LevelPanel` in a dock on the right, movable but not closable, and limited to the left and right areas. It shows the levels the way the main list does, with the paint level framed. Nine hidden actions, added to the window, bind keys 1 to 9 to `chooseLevel(0..8)`, so they work while the window is active. A fifth status field, `lblTool`, says what a click does. Erase wins over every painting tool. Pick reads "Pick a level". The painting tools name the level and its formatted height, or say "no level chosen" when no map is loaded or the level is out of range. The field is refreshed when any tool toggles or the brush size changes.

The zoom problem comes from `Qt::AlignCenter` with the canvas as the scroll widget. When the grid is smaller than the viewport, there is nothing to scroll, so setting scroll bar values cannot keep the anchored point still. Instead of fighting the alignment, I put the canvas on a `stage_` widget aligned top-left. A new `placeGrid(atGrid, anchor)` then computes, per axis, where the grid's first pixel should fall in the viewport. If the grid is larger than the view, that start is clamped to the range from view minus side up to 0, so the grid always covers the view and is never scrolled to one side. The stage spans both the view and the grid, the canvas is moved within it, and the scroll bar is set to the negated first edge. `zoomAround` and `fitToWindow` both go through this, and fit centres the grid in the viewport.

Resizing the stage can add or remove scroll bars, which resizes the viewport and re-enters the event filter. The `placing_` flag, saved and restored with `std::exchange`, keeps that from recursing. Ordinary viewport resizes keep whatever is at the top-left corner in place. Pointer-to-cell mapping now goes through `devicePixelCentre`. Under fractional scaling the logical position can sit on a cell edge, and using the centre of the device pixel under the pointer picks the cell the user actually sees there.

`placeBeside(main)` runs when the host first builds the window. Before the window is shown it has no frame, so I borrow the main window's frame margins and bound the framed size to the screen's available area. Then I try four positions: right, left, below and above, each clamped onto the screen. I take the one that covers the least of the main window. `std::min_element` keeps the first on a tie, so the right side wins when there is room.

Tests should pin down several things. Painting uses `paintLevel()`, so the fake host needs `chooseLevel`. Keys 1 to 9 call `chooseLevel` with 0 to 8. The `lblTool` text covers each tool, Erase, and the no-level case. Wheel zoom on a small grid keeps the grid point under the anchor. Fit centres the grid. A grid larger than the view leaves no empty margin. The window ends up to the right of a main window that has room beside it.